The memory bound test for companion commands currently checks peak resident memory only on libraries whose pins are stored at ordinary size. It does not cover libraries with pins packed as tightly as a file allows, where a pin's full model takes far more memory than its bytes in the file. The text form and the text diff are supposed to stay within 8 times the file on any library. They should be measured on the densest pin storage so that a command holding every pin's model, or letting read-ahead work pile up, fails the test.

The test builds two libraries, one component of 40,000 pins and 4,000 one-pin components. For each it runs every command and compares peak resident memory with a one-pin baseline against 8 times the file size. Both libraries store pins at a size where holding the output, or a few strings per pin beside the model, already breaks the bound, so they do catch obvious retention. They say nothing about a library whose pins are 32-byte whole records, or a bare 5-byte kind frame read as a pin of all zero fields. There a pin's model alone takes over 200 bytes. The text form and diff claim to keep only a few bytes per pin, and nothing tests that claim at this density.

I am adding two libraries built with the new support builder. One is a single component of 100,000 whole 32-byte pins. The other is 200,000 kind-only pins followed by 100 components of 2,000 such pins each. The second case is there because the workers run ahead over the small components while the large one is still being read. Each of those components produces over 70 times its bytes in text, which waits as facts, so an unbounded read-ahead shows up as memory growth. I mark these libraries with a flag rather than running every command on them. Commands like pdf or kicad legitimately hold a component's model and would fail at this density, so on these libraries only "text" runs, plus the diff invocation whose second argument is the library path.

The header comment needs to say why the dense libraries exist and why only those commands are measured. The flag defaults to false, so the existing entries keep all commands. The sanitizer skip still applies to all of them.